Join and re-split each carry the same block of logic for picking where output goes: use the chosen save folder, asking to create it when it is missing, or else the set's own folder. The two copies can drift apart. The behaviour should stay the same and live in one place.

Today RunJoin starts with the definition's parent folder. When request.outputFolder is set, it calls EnsureSaveFolder, returns false if the check fails, records check.created into out.folderCreated and switches to the chosen folder. RunResplit has the same lines. I'll add a helper next to EnsureSaveFolder that takes the set folder, the optional chosen folder, the events and a reference to the created flag. It returns an optional path, empty when the user declines to create the folder. Both callers then shrink to a call and a bail-out. Returning an optional fits how the callers already branch. Passing the flag by reference keeps out.folderCreated untouched when no folder was chosen, just as it is now.

In join, the shared SetLock stays on the definition's folder, not on the output folder. Re-split keeps locking `folder` exclusively. I leave that difference alone. The header needs `<optional>`. Tests should cover these cases: no chosen folder gives the set folder and leaves the flag unchanged; an existing chosen folder is used; a missing one that the user agrees to create sets the flag; a declined one makes the operation return false.